The database connection window accepts far too much. A mistyped path quietly creates a new empty file, and the running program moves onto it. A blank path puts the program on a private temporary database. An empty file, or some unrelated SQLite database, is also taken as if it were the school's finance data. The setting is then saved, so the mistake survives a restart. The window should accept only an existing, sound finance database. Anything else should be refused with a clear message, and the program should stay on the database it was using, with its saved connection left untouched.

Today FORM12_SwitchDatabase turns backslashes into forward slashes and calls plain sqlite3_open. With the default flags, that creates a missing file. An empty string gives a temporary database. After opening, it reads sqlite_master once to catch files that are not databases. That only stops garbage bytes. A zero-length file is a valid empty database to SQLite, and a foreign database with its own tables passes too. The existing test even asserts the old behaviour: new, backslash and blank paths all connect, and conn.txt is written with the new path.

Two separate things cause this: opening with create allowed, and having no idea what a finance database must contain. Start-up in AppOpenDatabase and AppRestoreFrom open the same way, so fixing only the window would leave a typo in conn.txt able to create a file at start-up. I'd rather have one opener in a common database module, FinOpenDatabase, that never creates a file and reports SQLite's message. It can also set a busy timeout and make sure of the schema's indexes. Next to it goes FinCheckFinanceDatabase, which runs an integrity check and requires the tables the system works on. Start-up, restore and the window all call the opener. The window additionally calls the check and closes the new connection when the check fails. Any failure returns before the old connection is touched.

The edge cases matter. An empty path must come back as "unable to open database file", not as a temporary database. A backslash path to a missing sub.db3 must not leave a sub.db3 behind. An empty file has to be refused by the table check. Because the index step skips tables that don't exist, opening that file should not write anything into it. The foreign database with only a catatan table gets the same "bukan database keuangan, tabel siswa tidak ada" reason, prefixed by "Tidak dapat membuka database: ".

In the window the message box stays "Info", and the form stays open after a refusal so the user can correct the path. The test has to close it explicitly. Nothing should be saved: conn.txt must not appear.

The rewritten test goes through five cases: new file, backslash path, blank, empty file and foreign database. For each it expects the exact message, the window still open, the gDb pointer unchanged, gDbPath still lama.db3 and no program conn file. At the end it checks that baru.db3 and sub.db3 do not exist, that kosong.db3 is still zero bytes, and that the students read back as L1/LAMA. The lower-level behaviour, like never creating a file and the "file is not a database" message, belongs in its own database test.